Two places in the d3dx9 mesh code build the same union-find over vertex indices inline, each with its own path-halving find and a join that keeps the smaller index as root. One is the point-representative computation from vertex positions and the other is ConvertAdjacencyToPointReps. The two copies must stay identical, because point reps are expected to be the lowest index in each group. Merge them into one shared helper so the rule lives in a single place and neither caller changes its output.

Right now PointRepresentatives and ID3DXBaseMesh::ConvertAdjacencyToPointReps each set up a parent vector filled by iota. Each has a find lambda that does path halving (v = parent[v] = parent[parent[v]]) and a join lambda that finds both roots and links the larger root under the smaller. Because the smaller index always wins, every group's root ends up as its minimum vertex index, and each function writes find(v) out as the representative. The code is the same in both places. If someone tweaks one copy, say to use union by rank, the two functions would quietly start giving different point reps for the same mesh.

I'll move this into a small class in its own header, d3dx::VertexUnion. It takes the element count in its constructor and has Join and Find. Both callers include the header and use it in place of the lambdas. I'm keeping it as a class that owns its parent array, not a free function over a caller's vector, since neither caller needs the raw array. Join has to keep the min-index-root rule exactly, not rank or size, because callers depend on the root being the lowest index. Find should keep path compression, since the epsilon pass in PointRepresentatives can make many joins.

Edge cases: a count of zero must construct fine. Joining an element with itself, or two elements already in the same set, must do nothing. The std::numeric header is probably still needed in the position file for the order iota, so it stays. A test should pin down that after any sequence of joins, Find returns the minimum index of each group. It should also check that both mesh functions give the same point reps as before on welded and adjacency-linked meshes.